The adjustment dialog previews on a downscaled copy of the picture, but it passes the full-size values to that copy unchanged. Pixel lengths such as the morph radius and the bump-map depth therefore look too strong. FFT cut-offs, which are given as a percentage of the highest frequency, land at the wrong place. The preview should match what the full-size result will look like.

At present start_preview hands values() straight to the worker, which runs the adjustment on small_. A morph radius of 8 pixels on a quarter-size copy covers four times as much of the picture as it will on the full image. An FFT cut-off of 5 % means 5 % of the copy's own highest frequency, which is a different number of cycles across the picture than 5 % on the full image. Angles, colours and values given as parts of the picture's size do not depend on the size at all.

I will mark each parameter in the table with how it follows the size: None, WithSize or AgainstSize. Marking the parameters is better than special-casing pages inside the dialog, because the table already describes its parameters. preview_values multiplies WithSize values by the scale and divides AgainstSize values by it. It rounds the result and clamps it to the parameter's minimum and maximum, so a 50 % cut-off at a quarter scale becomes 100. A scale that is not greater than 0, or is 1 or more, leaves every value as it is. The dialog has to store the copy's width over the picture's width, and use 1 when the picture is empty. Tests should pin down morph {1,8}→{1,2}, FFT 5→20 and 50→100, Wave unchanged, and no change at scale 1.